The automation layer's view of the IDE host stops at the target. It has no way to list a target's libraries, to look up one listed library by its path, or to read a library's entries with their names and type text. It also cannot find the window already showing a model's diagram so that window can be brought forward or closed. Model code needs all of this to check what a library really holds, and to avoid opening a second view of a diagram or leaving a stale one open. It should work the same against the real IDE, the plugin host and the test fake.

The host interface header currently gives HostTarget operations such as SetLibrarySearchPath and Rebuild, and the plugin host operations such as ViewWindow, NotifyFileClosed and ShowHelp. Nothing walks a target's library list or the contents of a library, and nothing locates an open diagram window. I'll add small abstract interfaces shaped like the IDE's own enumerators. HostLibraries hands out one HostLibrary per Next. A HostLibrary reports its path and produces HostEntries. HostEntries yields a plain HostEntry value with a name and type text, where the type text's first letter gives the kind. HostTarget gains GetLibraries and FindLibrary.

I prefer Next-style enumerators over returning vectors because the COM side is an IKFPEnumEntries walked with Next, and each item's GetName or GetTypeText can fail partway through. An iterator lets every step carry a Status. The end-of-list contract has to be exact: Next answers kFalse and leaves the out parameter empty. FindLibrary likewise answers kFalse with no library when the path isn't listed, so a missing library is not mistaken for a failure. Entries are values and not objects because nothing further is asked of them. For windows I'll use a std::uint64_t handle. FindViewWindow returns kFalse and 0 when no window shows the diagram, and ActivateViewWindow and CloseViewWindow take only a handle FindViewWindow gave.

Every implementer has to follow. The COM adapter wraps IKFPLibrary and IKFPEnumEntries, and an enumerator that returns no item should be treated as the end. The plugin-host objects sit over HostServices and its Enumerator. The test fake records the calls, matches library paths case-insensitively with EqualsNoCase, and can mark a library unreadable so GetEntries fails. Tests should pin down that each enumerator ends with kFalse and an empty out parameter. They should also cover that FindLibrary on an unlisted path returns kFalse with no library, that an unreadable library's GetEntries fails, and that FindViewWindow reports kFalse and 0 when nothing is open.